The server's acceptor gives each new connection a socket on its own strand right away. Even a one-request connection therefore costs a strand, a hop between threads, and a separate read before any work begins. Under a flood of short connections this per-connection overhead dominates. The listening side should instead hand over the raw accepted connection and its peer address, still non-blocking and on the accepting thread. The server can then deal with cheap requests immediately, and the relay and anything else needing a full socket can still get one.

At present `Listener::accept` calls `async_accept` with a fresh `make_strand(io_)`. It checks the cap on open connections, either closes the socket or passes `tcp::socket` and `Admission` to the `Accepted` callback, and then re-arms. Each connection arrives already bound to its own strand. The server then has to post to that strand, fetch `remote_endpoint` and start an asynchronous read before it can even see the request. That is wasted work for requests that could be answered on the spot.

I want the callback to receive an owned descriptor plus the peer endpoint. I'll add a small move-only `AcceptedSocket` that closes its fd on destruction and can `release()` it. The listener will wait for readability with `async_wait` and then call `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` in a batch of 16. It should build the endpoint from the returned `sockaddr_in`, so no `remote_endpoint` call is needed. I'm not keeping `async_accept` with a cheaper executor, because that would still create a socket object and strand for every connection. The loop has to handle a few cases. EINTR and ECONNABORTED just continue. EAGAIN goes back to waiting. Any other error keeps the existing 50 ms retry timer. A full batch re-posts itself, so the accepting thread gets to the work it started. Over-cap connections are simply dropped, and the destructor closes them. The acceptor must be set `native_non_blocking`.

Users that still want a socket need an `adopt()` helper that assigns the fd to a socket on a new strand and releases it only if the assign succeeds. The relay switches to calling that. The server's connection path changes more: it reads first on the accepting thread, `start` takes the already-received bytes, and `finish` takes the rest of an answer the accepting thread could not send. Tests should check several things: over-cap connections are closed, a burst larger than 16 is fully accepted, the peer address is logged correctly, and a descriptor is never closed twice after adopt.